Extending a layer of the DP table is too slow when the repetition penalty is on and the candidate set is large. Every admissible parent–cell pair redoes the group merge, looks up its equivalence class in a hash map, and builds a full vector of repetition shift sums. Most of that work goes to chains that an equivalent, cheaper state then throws away. Extension should become much cheaper without changing the result: same states, costs, parents and tie-breaking. The peak-memory accounting must still cover whatever per-layer buffers are kept.

Today `extend` walks, for each cell i, every cell j whose merge cost to i is non-negative, and every state of layer t-1 in that cell. It filters out reached states and states over `g_dpCounterBound` each time it sees them. It calls `merge(s.groups, i)`, builds a `CellKey` and looks it up in a per-cell `std::unordered_map`. In sum mode it calls `extendRepetitionSums` into `work_` for every candidate that survives the cheap `base >= incumbent->cost` test. When the candidate wins, it copies all t sums into `nextSums_`. So the O(t) sum work and the copy happen per candidate, not per kept state, and the merge is repeated for parents with identical topology.

I would remove the redundancy in three places. First, I collect the eligible parents of layer t-1 once per layer into a flat array. Each entry holds the fields that extension reads, plus a dense id for its full topology: the group-set id, components, closed components and holes. The merge outcome, the resulting holes, components, closed count and class key depend only on that topology and on i. So per cell I can memoize one child record per topology id and call `merge` once. Second, the class lookup uses a small open-addressing table that hands out dense ids. It replaces the hash map, and a per-cell `cellIndex` array is reset only at the entries that were touched. Third, the penalty is computed as a running maximum only, with no sums vector per candidate. I store each kept state's penalty by slot, and `buildChains` rebuilds the sums once, from the parent's, for the states that survive the layer.

Storing the penalty also gives a stronger prune. A child's shift sum is the parent's sum plus an exp term. If the exp values are non-negative, which I still need to confirm in `DPexpTable`, the child's penalty is at least the parent's. So `base + weight * prevRep_[slot] >= incumbent->cost` already rules a candidate out. Inside the max loop I check every 64 shifts whether `base + weight * max` can still beat the incumbent, and if not I drop the candidate. Since the exact max over floats does not depend on order, a candidate that is not dropped gets the same `rep` as before. A dropped one would have lost to the incumbent anyway under `cheaper`, as long as the incumbent's cost is a number. That is why the bound applies only when `incumbent->cost` is not NaN. With a NaN incumbent the old `base >= NaN` test was false too, so behaviour matches.

For this to work, `scratch` has to be assigned to every state, not only under `repetition_`, because parents are now indexed by slot. `step0` must seed `prevRep_` with zeros, and `buildChains` must size `nextSums_` itself and swap the penalty buffers along with the chains. The call into `extendRepetitionSums` there probably needs its last arguments adjusted, and I should check what they mean. `notePeak` has to count `prevRep_`, `nextRep_` and the parent array. The direct-penalty path keeps using `directPenalty` with the parent's stored index.

There are a few edge cases. When t is 1 there are no parent sums, and only the last shift, against the first chain entry, contributes. A topology whose merge exceeds the hole bound must be remembered as excluded, not retried. The sliding jump base is per (j, p), so I hoist it out of the parent loop. The closed count stays `s.components + o.dClosed`, exactly as the old key computed it.

A test should build tables with the old and new extension over inputs that use repetition weight in both sum and direct modes, with sliding on and off, states at the hole bound, and ties and NaN costs. It should assert identical states, costs, parent links and reached flags. `stats.extensions` should match, while `stats.penalties` is expected to drop.